Emphasis markup must not run across a blank line when the text uses Windows (CRLF) line endings. Today "*a\r\n\r\nb*" probably still shows as emphasis, while the same text with plain line feeds does not. Highlighting should be the same whatever line endings a document has.

The emphasis matcher rejects matches that contain an empty line by searching for the emptyLine pattern, which is only `(?m)^\n+`. With CRLF text the blank line is "\r\n". After a line start the next character is "\r", not "\n", so the pattern probably never matches and the emphasis stays. I don't want to normalise the text before matching, because the markup ranges have to map back onto the real character offsets. So I'll widen the pattern to accept any run of line endings at a line start: "\r\n", a lone "\r", "\n", and U+2028 and U+2029.

The risk is going too far the other way, so that a single CRLF inside an emphasis counts as an empty line. I'll add two cases next to the existing line-feed ones. "*a\r\n\r\nb*" should give eight dots, meaning no markup. "*a\r\nb*" should keep "miiiim", matching how "*a\nb*" behaves.